The Win32 board window benchmark and the Qt one each carry their own copy of the hidden-versus-shown round loop. Each copy alternates which run goes first, collects the wall and processor rates, prints the per-round table and the median row, and has its own Median helper. The copies have already drifted, for example in the last column's heading, and any fix to the measuring or printing has to be made twice. I want the two benchmarks to share one implementation of the rounds and the table. Their output and exit status should stay as they are, including each benchmark's own heading for the window's share.

Today main in the Win32 benchmark runs a warm-up measure(false) and then, for each round, calls measure twice. It calls measure(false) then measure(true) on odd rounds, and the reverse on even rounds, so that drift in the machine's load favours neither side. It pushes the hidden and shown wall and processor rates, plus the two shown/hidden ratios, into six vectors. It prints a row through a local lambda, and at the end prints a median row using a file-local Median that sorts a copy and takes the element at size/2. The processor-ratio median decides the summary line and the exit code against 0.95. The Qt benchmark has essentially the same block. Its differences are the heading text "of processor" instead of "of the time" and the denominator it uses for the window's share.

The shared part is everything that does not depend on the platform. That is the alternation, the six series, the two header lines, the row format and the medians. What stays per benchmark is what it sums from the shown run and what window share it reports. So I am moving that part into a HiddenShownRounds class in bench/HiddenShownRounds.h. Its constructor takes the last heading word as a string. Round(measure) runs the pair in the alternating order, records the series and returns the shown Run, so the caller can still accumulate wallSeconds, windowSeconds and paints. PrintRound(share) prints the latest row. PrintMedians(share) prints the median row. ProcessorRatio() and WallRatio() give the medians for the summary line and the exit code. The window share is passed in rather than computed by the class, because the two benchmarks divide by different quantities: wall seconds here, processor seconds in Qt.

I considered moving only Median into a shared header. That would remove the smallest duplicate and leave the alternation and the table format, which are the parts that drifted, still copied. A free function that took both Runs would not work either, because each benchmark's Run is a different type. Each benchmark defines its own Run with different extra fields, so Round has to be a template over the measure callable and return whatever it returns. All it needs from the type is wallRate and processorRate.

Some edge cases need care. The round counter has to live inside the class now, since PrintRound labels rows with it and Round picks the order from its parity. It must start so that the first round is odd and runs hidden first, as it does today. The median on an even number of rounds stays the upper middle element, not an average, so the printed numbers do not shift. ProcessorRatio must be the median of the per-round ratios, not the ratio of the median rates; the Qt comment about comparing each round's own ratios says why. Calling the medians with no rounds recorded would index an empty vector. The rounds argument is probably at least one, but that needs a look at the argument parsing.

The include of <algorithm> can go from this file, since Median leaves. Whether <vector> and <string> are still needed here depends on what else the file uses, so I should check before trimming. The Qt benchmark includes the header as "HiddenShownRounds.h" while this file uses "bench/HiddenShownRounds.h", so the build's include paths for both targets probably need to line up.

A test should pin down that Round alternates which measurement runs first, with hidden first on odd rounds. It should check that the returned Run is the shown one, that the medians take the upper middle element on even counts, and that ProcessorRatio and WallRatio are medians of per-round ratios. It should also check that the printed header and rows match the old format character for character, including each benchmark's last column.